The component registry benchmark runs at only 45 and 11,000 keys, and its header claims look-up cost does not grow with the number of keys. That is too narrow to show how the registry scales, and it says nothing about the parse, which does grow. I want the benchmark to cover a small registry, a full developer-sized one and one ten times larger. It should report the parse and the look-ups separately, say honestly what grows and what stays flat, and include a simple machine-speed yardstick in the same run so the figures can be compared across machines.

Today each benchmark function builds its own `Registry` for every argument. `ClassLookUp`, `ProgIdLookUp` and `ParseAfterAChange` each fill a fresh temporary registry, point `OCX_REGISTRY` at it and unset the variable in the destructor. At 45 and 11,000 keys that cost is bearable. If I add a 100,000-key size, three benchmarks would each fill a registry that large through `RegistryFile::Default().Update`, and the setup would outweigh the thing being measured. `ParseAfterAChange` also serializes the snapshot inside the benchmark body, and it reports in microseconds, which is the wrong scale for a parse of a large file.

I'll keep one registry per size for the whole run, behind a static map keyed by key count, with a `Use()` that re-points `OCX_REGISTRY` each time a benchmark asks for that size. Because several registries now live at once, the destructor can no longer unset the variable. It only removes its folder, and the map's destruction at exit does that. Each benchmark sets the variable before it touches `RegistryFile::Default()`, which probably resolves the path from the environment on each use; I should confirm that, or a look-up could quietly measure the wrong file. I'll serialize the text once in the constructor and keep it, so the parse benchmark only parses. An alternative is a Google Benchmark fixture with SetUp and TearDown, but that would rebuild the registry for every benchmark and argument, which is exactly the cost I'm trying to avoid.

The sizes become 100, 10,000 and 100,000, applied through one `SizeArgs` helper so every benchmark measures the same set. The header comment has to stop claiming that the cost does not grow. The parse grows with the file, and faster once the data falls out of the caches. A look-up is a stat plus a few hashed key look-ups and stays about flat, with some growth from cache misses. Each benchmark gets a label saying which of these it is. The parse also reports a "bytes" counter and runs in milliseconds.

I also want a benchmark that isolates the in-memory key look-up, without the stat. It will query the parsed snapshot with a key spelled in lower case, so that case folding is part of what gets timed. It reports in nanoseconds.

As a yardstick I'll copy and fill one 800 x 600 screen of 32-bit pixels, 1.92 MB, using `ClobberMemory` and bytes-processed reporting. The meter benchmark gains the same pair, so figures from both files can be read against the same machine pace. One small fix belongs here too. The filler CLSID buffer of 40 bytes holds the 38-character form, but a full-width `unsigned long long` in `%08llX` could need up to 47 bytes. The compiler may warn about possible truncation, so I'll make the buffer 48.

Every benchmark keeps the "keys" counter with the count actually measured. The fill loop stops once `KeyCount() + 11` reaches the target, so the real count differs a little from the nominal size, and the counter makes that visible. Correctness does not depend on these benchmarks. The registry tests elsewhere already pin a bounded number of name comparisons per key and per look-up at 1,000 and 20,000 classes, along with case-insensitive look-up. What I'll check by hand is that look-up times stay near flat across the three sizes, while the parse grows.